The measurement-condition tests are long and uneven. Many lines check single values one at a time, and the window tests check only some edges after each change. For example, after narrowing the span only the start is checked, and after moving the stop the centre is never checked. A bug that moves the centre or breaks the link between span and edges could pass unnoticed. The tests should check the whole window (start, centre, stop and a matching span) every time it changes. Repeated limit checks should report which input failed. The file should be shorter without testing any less.

Right now the conversion-limits test has one line per input: three `LinearToDbm` values that should floor at -210, two `DbmToLinear` inputs that should give 0, and two that should cap at 3.40282e38. If one fails, the message gives the line number and the failing expression, whose text names the input. The sampling-points and normalise tests set each `MeasCondition` field on its own line, so the setup takes more space than the assertions. The window tests in `MeasConditionTest` mix `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` on whichever fields the author thought of. After `SetSpan(c, 50)` only `c.start` is checked. After `SetStop(c, 1580.44)` the start and span are checked but not the centre. After `SetStart(c, 1520.37)` the start itself is never read back.

What I want is one idea, "the record's window is this", checked the same way every time. I'll add a protected helper in the fixture that takes start, centre and stop and checks all three plus `c.span` against stop minus start. It belongs on the fixture, not as a free function, because it reads the fixture's `c`. That keeps each call to a single line that reads like the comment above it. Deriving the span from the edges instead of passing it separately means a call can't list a span that disagrees with its own edges. It also catches any setter that updates the edges but leaves the span stale.

I need to check the expected values against what the old assertions already pinned. SetCentre at 1600.25 with a span of 100 gives 1550.25 to 1650.25. Halving the span to 50 around the same centre gives 1575.25 to 1625.25. The wide-span case gives 50.07 to 1150.67, whose difference is the 1100.6 asserted before. SetStart at 1520.37 gives a stop of 1600.07, a span of 79.7 and a centre of 1560.22. SetStop at 1580.44 with a start of 1520.34 puts the centre at 1550.39, the midpoint. The collapsed sweep is 1650 on all three. The low-start case gives 50.03 to 1150.03 with a centre of 600.03, and the difference is the 1100 asserted before. So the new checks are stricter in coverage and match every value that was already asserted.

One trade-off: the helper uses a 1e-9 tolerance everywhere. A few checks that were exact (`c.span == 100`, `c.centre == 600.37`, the 0 nm sweep) become near-equal. That is acceptable for grid-rounded nm values, and it is the tolerance most of these tests already used. The sampling-points and default-points checks stay as `EXPECT_EQ` outside the helper, since they are integers.

For the limits, I'll loop over initializer lists and stream the input into each expectation, so a failure names the value that broke. Expected results stay the same: -210 at the floor, 0 for -210 and -500 dBm, and 3.40282e38 for 210 and 300 dBm. For the field setup, I'll group related assignments onto shared lines with the comma operator. That's legal as statements and makes each test's starting state readable at a glance. The sensitivity-name check gets a short comment saying the empty string means out of range.

This is a test-only tidy, so no production code should need to change. The helpers in other test files are probably worth the same treatment, and I'll look at them separately. What these tests must pin down is that every window setter leaves all four of start, centre, stop and span consistent, and that the limit functions clamp at exactly the values already expected.